The Edit menu and the grid's right-click menu label the send command "Send to Removable Disk". That is vaguer than the wording users expect. The command should read "Send to Floppy (A:)" in both menus, so it names the familiar drive target.

Right now buildEditMenu registers GridCommand::SendToRemovable with its text taken from texts::kSendToRemovable. Because the grid context menu reuses those same commands, it also shows "Send to Removable Disk". The cleanest fix is to point that addCommand call at a kSendToFloppy string whose value is "Send to Floppy (A:)". I'd rather not hardcode the literal in the frame. The command id, the handler sendSelectedToRemovable and the status tip stay as they are, so the behaviour does not change and only the visible label does. I still need to check that texts::kSendToFloppy exists with exactly that text, and whether anything else reads kSendToRemovable.

FrameCommandsTest's gridMenuFor expectations have to follow. For item 0 and for item 1 the menu should now list "Send to Floppy (A:)" in the same position, between "Copy to..." and the rename or delete entries. The enablement checks stay unchanged.